MIDI karaoke files from Russian, Japanese, Korean, Chinese, Thai and other non-Western sources show garbled lyrics and names, because their text is not read in the encoding the file was written in. Songs should show correct text: the encoding should be detected per song, or the user should be able to choose one in Options. Western songs must keep reading exactly as they do now.

Today the midi file class keeps the raw bytes of text, copyright, name, lyric, marker and cue events, and each reader decodes them on its own, probably through decodetext's default reading. So a song written in WINDOWS-1251 or Shift-JIS comes out as mojibake. I want rdmidi to settle the encoding once, right after loading. Then every reader gets UTF-8, and I don't have to teach each reader about encodings. The header gets two strings. One is encoding, set by the caller before rdmidi: empty means detect, otherwise the name the user picked. The other is textenc, the result. I also add a private decodetexts that rewrites the event buffers in place.

There are some edge cases. If detection finds encdefault, the events stay as they are, so Western files keep their old per-event reading. Only a forced default converts through cp1252. Events with pure ASCII are skipped. The converted text is capped to maxtext on a whole UTF-8 character so the output stays valid. The options dialog needs an encoding box, and the settings need to store the choice. The corpus test should require textenc to be UTF-8 or WINDOWS-1252 for the Western public files.